Every test that needs a settings file edited by hand spells out its raw bytes as a long literal, and each copy can drift from the real layout. Several places also decide for themselves whether an instrument's kept address names a real instrument, so the setpoints form, sampling, the communications form and the list label could disagree. I want one shared way to write such files in tests, and one shared answer to that address question.

Today the setpoints test KeptAddressesThatNameNoInstrumentAreToldAndNeverServed builds its file by gluing the twelve settings lines to an eight-line record per instrument made by a local lambda. The communications tests repeat the same bytes by hand. I am adding a shared builder in the test helpers that takes the COM number and a list of address, name, protocol and group, and writes each record with the fixed 60-minute, 5-second logging tail. The output has to match the old literals byte for byte. The communications test compares the file it reads back against what it wrote, and TellUnservedAddresses counts lines on a 12 + 8·i layout. So I keep the empty name for "1.5", write the group with spaces around it, and let group 0 with protocol Z come out just as it did.

In the product code, FrmSetpoints, Sample, TargetOf, InstrumentLabel and TellUnservedAddresses each call AddressOrNone(r.Group, r.Address). FrmCommSetup::Form_Load instead asks TypedAddress. I am routing all of them through one InstrumentAddress(r), so "names no instrument" means a result of 0 everywhere. I am not adding another test of what TypedAddress accepts. In the setpoints test I drop the check that the address label echoes the kept text. That leaves the test pinning what its name promises: choosing each row and clicking Update sends no request, and the status line says "Invalid instrument address".